Each polygon object is larger than it needs to be. UV values nearly always arrive from the host as floats, yet the polygon's storage does not take advantage of that. I want a polygon to take less memory. Every UV value must still read back exactly as it was given, including -0.0, NaN payloads, values too large or too small for a float, and the float values given before them.

Today the polygon keeps its corners, edges and UVs in separate FixedList members, each carrying its own size. I plan to replace them with plain arrays and small uint8_t counts. The bigger saving is in the UVs. Storing them always as floats would be wrong: 0.1 as a double would change, 1e300 would overflow and 1e-310 would be lost. Storing them always as doubles wastes the common case. So I keep floats while every value given fits a float exactly. On the first value that does not, I move the table to heap doubles, flag it with wideUVs, and free it in the destructor. Earlier float values convert to doubles exactly, so widening loses nothing.

The fit test has to be bitwise, or NaN has to force widening. A round-trip compare with == would reject every NaN anyway, and a float may not keep the payload. -0.0 survives a float, but the test should still check its sign. The test mixes float-exact pairs with a huge, a NaN and a subnormal value. It checks that no message is shown, that the count is 4, and that each value reads back unchanged. The sign of -0.0 is checked with signbit and the NaN with memcmp. The edge's polygon list is being reworked alongside this, so its release also needs a look.